The test covering how the path-bound points are recorded is hard to read and uneven. Each point kind repeats its own store, compare, load, re-store and truncation checks, and some kinds get only part of that. The test for a damaged piece count edits raw bytes with a confusing conditional, and it also checks construction defaults that have nothing to do with the record format. I want every point kind in this test to get the same full round-trip check, and I want the bad-count cases to read plainly as the values 4 and -1.

Right now RecordsOfThePathPoints does the record checks by hand, and it does them differently for each class. For CGVerFreeInBorder it stores the point, builds the expected bytes from PointRecord plus a 32-bit count of 3, compares them, loads them back, checks m_pieceCount and m_param1, re-stores, and then calls ExpectEveryCutRefused. CGVerFreeInPaths repeats most of that. CGVerInPaths only gets a byte comparison. CGVerInBorder gets a byte comparison, and then a separate load to see that m_kind survives, with no re-store and no truncation check. The same pattern is written three times with small differences, so it is easy to miss a step.

I want one template helper that runs the whole sequence for a given type and returns the loaded object. It should store the original, compare the result to the expected bytes, load them, check that storing the loaded copy gives the same bytes, and check that every shortened record is refused. Then each case is one call plus the few field checks that matter for that class. Because it is a template, the class name for failure messages should come from T::GetThisClass(), the same way LastAt now gets it. Building the expected bytes inline needs ByteBuilder's I32 to return the builder so calls can be chained into .Bytes(). I still need to confirm it does. The test also relies on PointRecord returning a builder.

The damaged-count loop is the worst part. It overwrites the last four bytes with a ternary that writes 4 into the first byte and zeros into the rest for one case, and 0xFF everywhere for the other. In little-endian that happens to mean 4 and -1, but you cannot tell from reading it. I'd rather cut the trailing four bytes and append ByteBuilder().I32(bad) for bad in {4, -1}. That says directly that a count above the three parent pieces is refused, and so is a negative one. The boundary itself, 3 accepted and 4 refused, is already covered because the valid record carries 3.

For CGVerInBorder, setting m_kind to 1 before the round trip and comparing against PointRecord still proves that the mode travels in the kind byte. PointRecord reads the object's kind, and the loaded copy must store back the same bytes. So the separate m_kind assertion can go, and a comment explains the point instead. Likewise, m_param1 for the free border point is now asserted on the original, before it is written, in the common record. The byte-exact round trip covers it after loading.

The CreateObject checks at the end pin the defaults of freshly constructed objects: a piece count of 3 and a param of 0.5 for the border point, 0.6 for the paths point, and 0 pieces for the drawn point. Those are not part of the record format. I'm dropping them from this test, but I still need to check whether anything else relies on those defaults being tested somewhere.

The rewritten test should still pin down: the exact byte layout of each of the four point kinds, a stable store after loading, refusal of every truncated record, refusal of counts 4 and -1, m_pieceCount of 3 after loading the border point, and m_totalLength of 0.0 on the loaded paths point until it is recomputed. The part after loading, which sets m_vertexIndex and recomputes, stays as it is.